When someone in a chat room types "/me waves", the room today shows a raw PRIVMSG whose text is wrapped in \x01 control bytes and begins with "ACTION", as if it were ordinary speech. Such lines should appear as actions ("* nick waves"), and other CTCP requests should still show as sent.

Right now the PRIVMSG branch of CIrcProtocol::HandleCommand passes Param(1) straight to the room's ShowMessage, so a CTCP ACTION reaches the pane still wrapped in its \x01 bytes and led by "ACTION". I want the protocol to tell an action apart and route it to ShowAction on the room, which draws it as "* name text". The recognising belongs in a small reader of chat text rather than inline here, so it can be tested and fuzzed on its own. Its result is an optional string_view of the action's text. Only ACTION gets this treatment. VERSION and other requests fall through to ShowMessage untouched.

The edge cases are the ones clients really produce. A missing closing \x01 still counts as an action. "ACTIONS" and lowercase "action" do not. A bare "\x01ACTION\x01" gives empty text, and extra blanks after the keyword are kept. Tests should pin these down directly and also through the protocol, checking both the pane text and that an action is counted as a shown message.